The print dialog remembers its output choice between uses: if someone picks the screen once, reopening the same dialog starts on the screen again. That sends a later print to a preview by mistake. Each time the dialog opens it should start on the printer.

frmImprimir sets Pantalla from its output picker (index 0 means screen, 1 means printer) when Aceptar is pressed. The existing test already checks that accepting on the printer leaves Pantalla false and sets Impresora to the selected device. The form is probably reused across calls. Its picker probably keeps its value because it is set once, at construction or first load, and not each time the dialog is shown. So a second show inherits the first choice. I'll reset the picker to the printer in the code that runs on every show, not in the constructor. Forcing callers to build a fresh form each time would push the fix onto every caller. I won't touch the printer list selection here.

The test runs the same instance twice with a two-step ModalScript. The first pass picks 0, accepts, and Pantalla is true. The second pass records the value on opening, which must be 1, and Pantalla ends false. The script must report no problems.